Saving a page makes its decisions in several separate places, and they do not always agree. If a page declares Shift_JIS and holds a character that Shift_JIS cannot store, answering Yes to save as UTF-8 writes UTF-8 bytes, but the page still declares Shift_JIS. Pressing Enter at the "over 65000 bytes" warning should write nothing, and it needs checking. Converting an encoding, saving an untitled page, and the preview copy each use their own fallback rules. I want one consistent set of save rules, so the file on disk always matches what the page says about itself.

Today `WritePage` runs a fixed chain. `encode` tries the file's format. If a character does not fit, it asks whether to save as UTF-8 and switches `file.format` when the answer is yes. Next comes the size question against `SizeLimit`. Then the on-disk stamp is compared with the one remembered, and the user is asked again if they differ. In the window, `saveTo` calls `declarationAgrees` first, as a separate check. Conversion rewrites the declaration in its own path, and `PreviewFileBytes` has its own UTF-8 fallback with a BOM. So the encoding can change in one place while the charset declaration is checked or rewritten in another. The UTF-8 fallback never touches the declaration. That split is the cause of the mismatch.

I plan to move all of this into one pure decision, `decideSave`, that takes a `SaveRequest`. The request holds the text, the `DocumentFile`, the purpose (plain save or convert), the stamp found on disk now, and which declaration the user has already answered about. It returns the bytes to write, the final format, any rewrite of the text, a refusal, and an ordered list of questions, each with its own text and default button. `PageFiles::savePage` then becomes thin. It reads the stamp with `FilePlatform::stampOf`, asks the questions through `confirm`, writes under a `BusyCursor`, and builds the resulting `DocumentFile` with a fresh stamp and `mixedLineEnds` false.

I considered extending `WritePage` with more prompts, but that keeps the asking mixed in with the encoding. It would also leave preview and convert with their own copies. A pure decision can be tested without dialogs and shared by the preview path. That is why `encode`, `codePointName` and `ChangedOnDiskText` leave this file, and why `confirm` gains a default-button parameter: each question now decides what Enter means, and I want the size question's default to write nothing.

Edge cases:
- A refusal with empty text returns silently, since some refusals need no message.
- When a declaration question is asked, its key goes into `outcome.declarationAsked` before the answer is known. The window can then store it in `m_declarationAnswered`, so a No is not asked about again on the next save.
- When the path changes, the caller must clear the stamp, because the old file's stamp says nothing about the new one.
- On a write failure, the outcome stays unwritten and the caller's file is left alone.

Several other pieces have to change with this. `saveTo` in the window becomes a route-based save that can choose a name, including for an untitled page being converted. The window applies `outcome.rewrite` as one undo step through a hook item. `previewFileBytes` goes through the same request. `WritePage` stays as a lowercase `writePage` wrapper for callers that only want a yes or no. `ReadPage`, `ReadPageAs` and `RefuseIfTooLarge` are renamed to lowercase too, so every caller needs updating; I still need to go through them.

Tests should pin down the following:
- Converting a Shift_JIS page saves it and undoes as a single step.
- Converting an untitled page asks for a name.
- Accepting the UTF-8 fallback rewrites the META charset, again as one undo step.
- Pressing Enter at the size question leaves the file untouched.
- A disagreeing declaration is asked about only once.

The modal driver in the tests lets each of these press the real buttons.